The benchmark table prints a ratio of our time to a counterpart's time, but nothing explains what each side actually does. Some rows compare unlike work, for example opening an XML file against inserting rows in memory. Some rows will soon compare against something other than SQLite. Readers need a short, optional explanation under each operation. It should be printed once, not repeated for every size. The counterpart column's header should also stop claiming that it is always SQLite.

Right now `BenchTable::add` and `addMemory` store a row with the operation, size, our figure, the counterpart's figure, the target and a memory flag. `print` writes one line per row under a header that labels the counterpart column "SQLite". There is nowhere to say what each side measures. A ratio like "open an XML packet" against SQLite inserting the same rows is misleading without that context. The new window benchmarks also compare against the engine itself, not SQLite. So I add a `note` string to `Row` and pass it through both `add` and `addMemory`, defaulting to empty in the header so existing callers still compile. I rename the column header to "against" and leave the field name `sqlite` as it is.

Rows for one operation appear once per size. Printing the note under every one of them would just repeat it. I could keep a set of operations already seen. A simpler option is to switch the loop to an index and use `std::none_of` over the earlier rows: the note goes out only when no earlier row shares the operation name and the note is non-empty. That scan is quadratic, but the tables are tiny. One edge case: if the first row for an operation has no note and a later one does, the later note is never printed. Callers should pass the same note for every size. A quick check should confirm that a two-size operation prints its note once, directly under the first size's line, and that rows without a note print exactly as before.